When a start tag carries many attributes, the parser's SAX start-element callback first measures every value into a side buffer for the output limits, and only then asks the handler for a child and hands the values over. That costs a second pass and, past sixteen attributes, probably a heap allocation per tag. Worse, an empty element's child handler is released only when the callback returns normally, so anything that throws while its attributes are handed over leaves it held. Values should be measured once, while being handed over. Every value, defaulted or not, must still count toward the limits, and a parse stopped among an element's attributes must release every handler, empty element or not.

Today startElement sizes a VInlineVector<XMLSize_t, 16> to inCount. It fills it with stringLen of each attribute value, calling fLimits.Produce on each one, before it ever calls _Top()->StartElement. The stored lengths are used again later, in the second loop, when each value is lent to child->SetAttribute. A non-empty element's child is pushed on fStack, which owns it until the element ends. An empty element's child is a bare pointer, and only the normal path after EndElement calls Release on it. So if _Lend, SetAttribute or anything else in that loop throws, the handler leaks. Moving the limit checks into that loop would make the leak real for the limit case too, so ownership has to be settled first.

My plan is to give the empty element's child to a local VRefPtr<IXMLHandler> through Adopt as soon as it is known. Then any exit from the function, a throw from the limits included, releases it. The explicit Release goes away, and EndElement is still called on the normal path. The non-empty path keeps its existing push onto fStack with its catch-and-rethrow. With ownership settled, I can fold measuring into the handover loop. Each value is read once, measured once, given to Produce, and then lent with that same length. The side buffer and its header include both go. I still need to check that nothing else in the file uses VInlineVector. When no child is answered, there is nothing to hand over. A plain loop of Produce calls before the early return keeps those values counted.

There is an ordering choice here. Produce has to come before the getSpecified / fDefaultedAttributes skip, not after it. A defaulted value the handler never sees is still text the library built, and it must count. Otherwise a large DTD default repeated across many small tags would slip past the bound. The effect on the handler is that it now receives each value measured within the limit and none after the one that passes it. Before, it received nothing for that tag, because the check ran before the child existed. That seems the more honest order, and the comment should say so. The handler's StartElement is also now called before that tag's values are measured. That is acceptable, since the limit stops the parse before any further use.

The test should build a DTD whose ATTLIST gives e a default of 10,000 characters, then repeat e about 1,100 times, so the bound is passed inside one element's attributes. It should run once with the empty form and once with the open-and-close form. A handler that counts live instances, with each StartElement answering a fresh one, lets the test check that the count returns to zero once the parser is gone. It should also check that the parse fails with exactly one VE_XML_FATAL_ERROR.